A backup run asks, for every file it visits, whether the file's extension appears in the user's excluded-extensions list. Each call currently re-reads that list: it replaces line feeds, splits at returns, trims and converts every entry again, even though the list is almost always the same for the whole run. Building the extension pattern also does more string work than needed. On large trees this per-file overhead adds up. I want these checks to cost as little as possible per file while giving exactly the same answers as today, including case-insensitive matching and the periodic yielding during long checks.

Today InExcludedList runs ReplaceAll on the whole list to turn "\n" into spaces. It then walks the result, cutting at each '\r'. Each piece is trimmed, turned into a QString and compared case-insensitively with the extension, calling rb::YieldPointIfDue between entries when rb::InThread() is true. None of that parsing depends on the file, so I want to parse a list once and reuse the entries while the same list keeps coming in. ExtensionPattern goes through CountFields and NthField to pull out the last dot-separated part. Doing that with a single rfind for the last dot, plus one reserved string, should probably give the same result. That includes the "*." it gives for a name with a trailing dot and the empty result when there is no dot. I want to confirm against CountFields that a name without a dot counts as one field.

I'll keep the parsed entries in a thread_local, keyed by the exact excludes string, so worker threads don't share or lock anything. The snag is the yield inside the comparison loop. While one check is suspended, other work on the same thread may call InExcludedList with a different list and replace what is kept. A plain reference into the kept vector could then dangle. So the kept entries are held through a shared_ptr to a const vector, and each caller holds its own copy for the length of its loop. A simpler one-entry cache returning a reference would not survive that.

The splitting must match the old loop exactly. An empty list yields no entries. A trailing '\r' yields an empty entry, which can never match because an empty extension returns false before the lookup. Tests should check that repeated calls with one list match the old answers and ignore case, and that switching lists mid-run picks up the new list. They should also check that a list change while a check is yielded doesn't disturb that check.